The stock document print hands the templates two values of its own invention besides the ones it should: a copy of the extra header item under the fixed name "ExtraItem", and the attribute column's heading as "HpsxName". The shipped layouts depend on both. A print should hand over only its own named values, in their order, and the extra header item only under its configured caption. The shipped layouts should then head the attribute column themselves, as "属性", and leave the extra item off the page. The layout test cases must say the same.

Today StageStockDocPrint sets the extra header item twice when a caption is configured and the document has text for it. It sets it once under the caption, with the text "caption：value", and once more under "ExtraItem". For the line plans it also sets "HpsxName" to app.HpsxName. The shipped layouts lean on both names. DocumentHead ends its last line with an "ExtraItem" value. The stocktaking head places "ExtraItem" after the number and date. DocumentColumns heads the attribute column with "@HpsxName". This test file stages prints with those same names. Stocktaking sets "ExtraItem" and "HpsxName", and the expected document headings carry "批号", which is what the staged HpsxName resolves to.

I want the print to hand over its own values and nothing more, so I drop both extra names from the staging. That has a cost for the templates. The extra item now arrives only under a caption that each installation chooses, and a shipped layout cannot name it ahead of time. I considered keeping a fixed alias for templates, but that is exactly the extra value I am removing. So the layouts leave the extra item off the page. The attribute column has the same problem, and I solve it with a fixed heading, "属性", in the template.

In this file, the Stocktaking staging now sets the extra item under its caption, "订单号码", and sets no HpsxName. The receipt, delivery and stocktaking headings change from "批号" to "属性". Each case has a slot for values that are handed over but left off the page, and stocktaking already uses it for CountUnit. Receipts, deliveries and the delivery note now fill that slot with the caption as well. I name that list ExtraItemUnplaced and give it a comment on why the templates cannot place it. Stocktaking uses CountUnit, so "订单号码" joins that list too. Otherwise the check would flag the caption as a handed-over value that never reaches the page.

One edge case matters. The caption is only set when both the setting text and the document's extra text are non-empty. So some cases may hand over no caption at all. The Receipt and Delivery stagers in this file probably do set it, or the unplaced list would be pointless for them. I still need to check what that slot asserts, that a listed name is present or only that it is not placed. If it requires presence, every stager using ExtraItemUnplaced must supply "订单号码". The delivery note case also gets the list, while its headings stay as they were, because it has no attribute column.

Other places change along with this. The outbound test of named values in order loses "ExtraItem" and "HpsxName". It now checks the item under "订单号". The layout generator drops ExtraItem from DocumentHead and from the stocktaking head, and uses AttributeHeading for the attribute column. Its comments have to stop promising that the head shows the extra item. The shipped .vxp files need regenerating so the layout cases compare against them.

The tests should pin down several things. A return's print hands over exactly its values, in order, for both plans, with and without an extra item text. When the extra item is present it comes only under its caption. Every shipped layout heads the attribute column "属性". No shipped layout places the extra item or the count's unit record.